Today the headless table view acts as if the screen has room for every row. Every row counts as visible, every row can be given a cell, and cells stay until the next reload. A long list therefore makes a cell for each row it reads, and scrolling means nothing. The table should behave like a real one. Content should be laid out at the delegate's heights, and only rows that overlap the frame at the current offset should count as visible and have cells. Cells that scroll off should go back to the reuse pool. Scrolling to a row should move the offset the way a real table does. Callers also need a way to reload individual rows.

Right now loadIfNeeded only reads the section and row counts. Cells are made lazily when something reads them and go back to the pool only in recycle(Section&) on a reload. With no idea of a window, cellForRowAtIndexPath returns a cell for any existing row, and visibleCells covers the whole table. I want a layout pass, layOutIfNeeded, that stores each section's row tops. It starts under the table header view, adds each section header, uses heightForRowAtIndexPath for each row and the footer at the end, and sets contentSize from the total. A laidOut_ flag is cleared whenever counts are reloaded. A row is visible when its top is above contentOffset.y plus the frame height and its bottom is below contentOffset.y. Cells outside that window are recycled, so I split a single-cell recycle out of recycle(Section&) and erase the cell from the section's map. This follows the pool the code already has, rather than keeping every cell and merely hiding it.

Edge cases: a table of zero height shows no rows. Scrolling to a row with position none should move by the least amount that shows it whole. The offset is clamped to the range from 0 to the content height minus the frame height, so scrolling to the last row with top, or to a negative offset, stops at an edge. reloadRowsAtIndexPaths only drops the named cells. tap and swipe still reach any row, and the class comment should say that callers scroll first.

The test uses 100 rows of 44 points in a 600-point frame. It pins down that 14 rows are visible and that only 14 cells are ever made, even after scrolling to row 50, which proves reuse. It checks that row 50 has no cell before the scroll. It also checks contentHeight, rectForRowAtIndexPath, the offset arithmetic, the clamp at both ends, and that a reloaded row reads the changed text.